When the auto-start countdown starts a crew, that start is not recorded as its own undo step. If an operator stops another crew and then undoes that stop, the restored state predates the countdown's start, so the crew it started loses its start tick. The same happens with other changes made outside a step, such as a header sort. Every countdown start should be its own undoable step, named after the crew it started. Undo and redo must never silently drop a change.

Today TriggerAutoStart calls engine_->StartRow(row, tick) with no undo step around it. UndoHistory only records what happens between Begin and End. Each step stores a before/after snapshot of the race. So when the countdown starts crew 3 after crew 1's stop was recorded, undoing that stop applies a "before" state in which crew 3 never started. Its hidden start tick is gone and cannot come back. The stack's snapshots simply do not know the change happened.

The direct fix is to wrap the auto-start in an UndoHistory::Step labelled "AutoStart Nr. x". RowUndoText reads CurrentRow(), which is the selected row, not the crew being started, so I add an overload that takes the row explicitly. That alone does not protect against other unrecorded changes, such as a header sort. So UndoHistory will also remember the race as it last left it. That means the after-state of the last push, or the state the window produced when a step was applied. Before a new Begin, Undo or Redo, it compares the current capture to that memory. If the race differs, it first pushes a catch-up step called "Änderung". It is refreshed after apply because the window may normalise times. It is skipped while applying, and before any step exists.

The test turns auto-start on and lets crews 1 and 2 start. It stops crew 1, then lets crew 3 start from the countdown. The first undo must clear only crew 3's start and leave crew 1's time. The second undo must put crew 1 back to running. Two redos must bring back crew 1's time and crew 3's exact start tick, with crew 3 running again.